When the game runs in a window on a Linux desktop, the window isn't tied to the game's desktop entry, so the taskbar or dock shows a generic icon and name instead of the game's. The window should identify itself so the desktop shows the proper icon and entry.

Right now main parses options, wires up the app, returns early into headless.Run() for headless mode, and otherwise calls app.Init(1280, 720, &error) to open the window. Nothing tells SDL which class or app id to give the window, so Wayland and X11 compositors get a default and can't match it to the game's .desktop file and icon. SDL reads the SDL_VIDEO_WAYLAND_WMCLASS and SDL_VIDEO_X11_WMCLASS environment variables when the video subsystem starts. So I'll set both to KORVELIN_APP_ID just before app.Init, after the headless branch, since headless has no window to name.

I'll call setenv with overwrite set to 0, so a value a user or packager already put in the environment still wins. Setting the variables here, instead of somewhere deeper, keeps it close to the startup code. It only has to happen before SDL initialises video, which probably happens inside Init; I still need to confirm that. setenv needs <cstdlib> and is POSIX-only, so if there's a Windows build it will need a guard. I also need to make sure KORVELIN_APP_ID is defined by the build and matches the desktop entry's file name. For a test, I'd check that both variables equal the app id after startup when they were unset, and stay as they were when already set.